Some test helpers that build JPEG 2000 inputs have lines longer than the project's line-length limit. These are the trailing comments on the marker segments in `OnePointTiles` and the one-line pixel-fill loop in `SmallTiles`. A formatter run on the file would rewrap them, which adds noise to unrelated changes. I want the file to match the project's formatting rules so formatting checks pass and later edits stay focused. The generated codestream bytes and the image contents must not change.

`OnePointTiles` assembles a tiny codestream by hand. It starts with SOC and SIZ, with width and height written big-endian, then one component. After that come a COD segment with no decomposition levels, a QCD segment, tile 0 (its SOT and SOD markers) and finally EOC. Each of the COD and QCD inserts has a trailing comment aligned to a shared column, while the tile 0 line's comment sits further right. `SmallTiles` fills a 512×512 grayscale component with `(i * 7 + i / 512) & 0xFF` in a single-line for loop, which is also too long.

I don't want to split the byte initialisers across lines, because that makes the marker segments harder to read as units. Instead I'll move the per-segment comments into one comment above the three inserts, naming COD without decomposition levels, QCD, tile 0 and EOC. The "one component" comment can stay inline once the extra alignment padding goes. The pixel loop just moves its body onto its own line. Every byte value and every expression stays exactly as it is. The only risk is a typo while touching the initialiser lists, so I'll compare each list carefully against its current contents. The header-keeping assignment in `CKvJP2InputFile::ReadCodestreamHeader` gets the same formatter treatment elsewhere, joined back onto one line, with its logic untouched.

No new test is needed. The existing tests that use `OnePointTiles` and `SmallTiles` should keep passing unchanged, and that is the real check that the buffers are byte-for-byte the same. The formatter check should also come back clean on this file afterwards.